The stereo options (oversampling, eye distance, relief, depth source, output size and the rest) are forgotten whenever the program closes, so users must set them again at every start. They should be kept in the settings store beside the existing settings record and restored at the next start. A stored value that cannot be read, or that holds values the options dialog could never have accepted, must not break startup. The program should fall back to the default options in that case, warning the way the settings record already does only when the value itself cannot be read.

Today the settings store holds only the SETTINGS record, read by LoadSettingsInto and written by SaveSettingsFrom. Nothing stores a StereoOptions, so the frame starts every session with the struct's defaults. I want a separate value named "StereoOptions" under SettingsKeyPath(), with its own LoadStereoOptions and SaveStereoOptions. Probably a separate value is better than new fields in the record, because it leaves the record's existing layout and checks untouched. Loading follows the record's pattern: CreateKey, RemoveStaleTemporaries for that value name, then QueryKey into a fixed-size buffer. If QueryKey fails, the options become the defaults.

The stored form is the tag "OSO1" followed by the twelve fields, in struct order, as little-endian 32-bit words. That is 52 bytes, which is kStoredStereoOptionsSize. StereoOptionsFromStored resets to the defaults first. It then rejects a wrong size or tag, any switch that is not 0 or 1, and anything ValidateStereoOptions refuses. A wrong size is expected to go through QueryKey's "read" box. Bad contents of the right size give the defaults silently, since they are not a storage failure. Alongside this, DepthMode's default becomes kDepthAuto, so validation has to accept the automatic mode. Otherwise the defaults themselves would fail the check.

The edge cases I care about are reads into an object that already holds other values. When nothing is stored, a StereoOptions{6} must still come back as the plain defaults, which shows the load overwrites rather than keeps old data. A negative word such as bkdepth -2000 must round-trip through its two's-complement bytes. Files one byte short or one byte long must both be refused.

The test will save a hand-picked set of options, reload them, and compare via StereoOptionsToBytes. It also checks the first 13 bytes of the raw file against the tag, then 4, then -2000 as 30 F8 FF FF, then 0x5A, and checks that the file size is 52. It then rewrites the file with damaged copies. The 51- and 53-byte files should give the defaults plus "read". A bad tag, oversample 3, a switch at offset 20 set to 2, depth mode 3 at offset 32, eye 0 at offset 12, and a relief byte at offset 37 set to 0x10 should each give the defaults with no box. The relief change turns 1000 into 4328, above kMaxRelief. A frame test should separately check that the options survive a restart.